The on-screen test for saving and loading state does not check the gradient mode. A user who picks a gradient mode, saves, and then changes it expects loading to bring it back, just as the field and the age slider come back. The test should cover this so that gradient mode persistence cannot quietly break.

The save/change/load test currently stirs the field, sets the age and particle-count sliders, saves, and changes several settings. It then checks that loading restores the field, the age and a live count of 5000. It also checks that particle mode (left at Multiply) and showGrid are not restored. Gradient mode is never touched. I want the state file to carry the gradient mode, so the test needs to change it before saving and change it again afterwards. Otherwise a load that does nothing would still pass.

Before saving, I press u, which probably brings up the control panel, and click the gradient button at (959, 704) once, moving it from background to norm. After saving, I click it again (norm to add), click the particle-mode button as before, and then press u. The u press and the particle-mode click come right after the save, while the panel is still up, not after the slider and r/g keys. After loading, I expect gradientMode to be GradientMode::Normal. The existing expectations that particle mode and showGrid are not stored stay as they are.